The Trigger and TriggerHost header is not laid out the way the project's formatter wants it. The trailing field comments in Trigger do not line up in one column, and the access labels are flush left. The header, and the surface tests with it, should match the formatter's output so that a format check passes and future diffs carry no whitespace noise.

Today the first three Trigger members, trigger_type, notification_name and parameters, put their comments in a narrower column than count, after_count and after_delay. That looks like the longer std::optional lines were added later without re-aligning the earlier ones. The public and private labels in TriggerHost also sit at column zero. Whatever produces the canonical style probably indents access specifiers by two spaces and aligns trailing comments across consecutive lines, so I am formatting to that output rather than hand-picking a style. Re-running the formatter over the whole file is cleaner than editing only the comments, since it would catch anything else that drifts.

This is whitespace only. No member, type or default value changes, and after_delay stays at 0.0. The surface test file gets the same treatment: a long subscribe call is wrapped, and continuation lines are re-indented to align with the first element after their opening brace. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check should report both files clean.